When a polygon is read from a file and it has more vertices than there is room for, the extra vertices silently overwrite the last kept one. The result is a polygon with the wrong shape, and nobody is told. A line in the middle of a polygon that is not a vertex also just ends the polygon without a word. The Alter fill, the contour point reader and cursor digitising all act on such polygons as if they were fine.

I want a polygon that is too long to be recognised as too long, with the vertices that fit kept. The reader should then be left after that polygon, not partway through it. Each caller should be able to tell the person what went wrong, naming the file and the line. For a polygon that is too long, the message should also give the limit.

Today igplyf returns 0, 1 or 2: end of file, a line that is not a number pair (pushed back), or a separator. It keeps at most |capacity| - 1 vertices, and add_vertex replaces the last vertex once that limit is reached. So an oversized polygon comes back with a normal status and a last vertex taken from somewhere far along the file. Callers cannot detect this. Checking whether the count equals the limit does not help, because a polygon with exactly |capacity| - 1 vertices looks the same. The contour read_points ignores the status altogether. The Alter fill_from_file keeps looping only while the status is 2, so it cannot tell a proper end from a broken one.

The status is already an int, so I am adding a fourth outcome for "full" rather than a separate flag or an exception. I am also giving all four outcomes named constants, so callers stop comparing against bare 0/1/2. add_vertex becomes a bool that refuses instead of overwriting. A shared vertex_limit uses the absolute value of capacity with a floor of one. This matters because the contour reader passes a negative capacity to suppress the closing edge, and the limit must not depend on that sign. Once the polygon is full, igplyf keeps reading vertex lines without storing them, up to the separator, another line or the end of file. That way the next igplyf call starts at the next polygon rather than in the tail of this one. While doing this I am pulling the per-line parsing into a classify helper with a small line-kind enum, since the loop now has more branches.

The message text belongs in one place, so polygon_file_problem builds it from unit, status and capacity. For an other-line it gives "line N of FILE is not a vertex: TEXT"; that line stays unread. For a full polygon it gives "more than K vertices in FILE up to line N". For all other statuses it is empty, which lets read_points report only when there is something to say. I still need to check that the unit layer can give a file name and a current line number.

The callers decide what to do with each outcome. In Alter, a status of "other line" is the normal end of a Fill when the next line carries an operation. I peek at that next line and push it back, and only treat the status as broken when the line does not carry an operation. A broken or full polygon there ends file mode without applying anything, since the rest of the file cannot be trusted. The contour reader reports the problem and uses the points it did keep. Digitising refuses further clicks with a message, keeps a polygon read from a file that stops at a bad line, and refuses one that is too long. I am updating the header comments to match.

Tests should cover the following:
- A polygon of exactly |capacity| - 1 vertices followed by a separator returns the separator status, not full.
- A polygon one vertex longer returns full, keeps its first vertices, and leaves the next igplyf call reading the following polygon.
- A negative capacity gives the same limit.
- Both message texts come out correctly.
- An Alter file whose polygon ends at an operation line still fills normally.